The device tests keep repeating the same setup. Every test that loads a DDS image into a texture restates the D3DX call, the result check and the registration with the owned-object list. Every test that needs one technique from the shared test effect compiles the effect and then selects the technique by hand. The tests that draw a texture texel-for-texel each build the same half-pixel-shifted quad. This boilerplate hides what each test is actually checking and invites small drift between copies. The fixture should offer these steps once, so each test reads as its intent.

Right now a texture-backed test does four things before it checks anything. It declares a null IDirect3DTexture9 pointer and asserts that D3DXCreateTextureFromFileInMemory returns D3D_OK for the DDS bytes. It pushes the result onto m_owned, and it compiles DEVICE_TEST_EFFECT through MakeEffect. Then comes SetTechnique with a string, SetTexture on "g_tx", the PosColTex declaration, culling turned off, and a four-vertex strip from -0.5 to width-0.5 and height-0.5, sent through DrawWithEffect. Only the size and the technique name change between copies. The tests that draw flat geometry (Flat, Transform, Clip) repeat only the compile-and-select pair.

The fixture should own these patterns. I'll add a helper that compiles the device test effect and selects a technique by name. Another will load a texture from a DDS byte vector, and a third will draw a texture across a width-by-height rectangle with the half-pixel shift. The quad corners come from width and height, so the 16×16 copy test and the 4×1 and 4×4 texture tests elsewhere use the same path. The SetTexture on "g_tx", the declaration and the cull state move inside the draw helper. Since the fixture is where DEVICE_TEST_EFFECT gets used now, the DeviceEffects.h include moves to it, and test files that only used the macro through these paths can drop the include. The three vertex-declaration builders share the same create-check-own tail, so folding that into one private step is worth doing too. Separately, HasDisplay's definition comes out of the fixture source, and I'll need to check where it is defined now so REQUIRE_DISPLAY still links.

A design point: a helper cannot use ASSERT_EQ and return a pointer, because gtest's fatal assertions only work in void functions. So the helpers use EXPECT_EQ and return the pointer, and the caller keeps its ASSERT_NE against nullptr. That keeps an early exit from the test body. Only a non-null texture is pushed to m_owned, so a failed load never puts null in the release list. The effect helper calls SetTechnique only when the effect compiled. It reports the technique name with the failure, so a typo in a name points at itself rather than showing up as odd pixels.

I'm leaving some tests partly manual on purpose. SamplerStatesComeFromSamplerState switches techniques and sampler states within one test, so it keeps MakeEffect and only takes the texture loader. EndRestoresTheStatesThePassesChanged needs the effect before the texture and checks state around Begin/End, so it also just uses the loader. The render-target test keeps its own Quad drawing because it draws untextured geometry onto an off-screen surface. The loader-options test creates its texture with explicit options rather than from bytes in memory, so only its effect setup changes.

Edge cases are few. DrawTexture takes IDirect3DBaseTexture9 so cube or volume textures could go through it later, but the quad is 2D only. The 4×1 case gives a bottom of 0.5, which matches the vertices it replaces.

No new test is needed. The existing pixel checks are the test. The half-pixel copy must still come out exact, DXT1 texels must still reach the screen bit-for-bit, and the scaled image must keep its end colours. If any of these change, the helper's quad or state setup has drifted from what was inlined.